In the parameter sheet, the unit labels after the stress range field ("N/mm²") and the first loading age field ("d") sit too close to their number fields and can run into the value. They should stand clear of the field so values and units read cleanly.

Both float fields, `stress_range` and `first_loading`, start at x + 210 and use the "%6.1f" format. Their unit texts are placed at x + 265, which leaves only 55 pixels for the field. A six-character value in `p.font_normal`, plus the field's own margin, probably needs more width than that. The "\xFD" unit string and the "d" then crowd or overlap the value. I keep the fields at x + 210 so they stay in the column with the other rows, and the subscripted symbols at x + 190 and x + 191 keep their room. I also keep the format, since narrowing its width would not cut off values and would not fix the overlap. I move only the two unit labels right, to x + 277, so they line up with each other.

Other rows in this sheet may also place units at x + 265 next to fields of the same width. Those still need a look so that all unit labels stay in one column. A visual check should pin down that the widest value a six-character field can show leaves a gap before both units. It should also check that the labels at x + 277 do not run past the sheet's right edge.